On every ordinary step of the spiral walk, SpiralSchritt converts the new spiral point into a picture pixel inside the step-halving loop and then converts it again when it updates the current pixel at the end. The walk runs for every pixel of the picture, so this repeated work adds up. Each step should do the conversion only once, the stored pixel must be exactly the one the skip check accepted, and the spiral's path must stay the same.

Right now the halving loop calls PixelVon(Spiralpunkt) each time to ask Uebersprungen whether the step jumps over a neighbour of Spiralpixel, and then throws the result away. Afterwards, on both branches, PixelNachfuehren() runs, and it probably computes the pixel for Spiralpunkt again. On the else branch, where only Drehwinkel advances by schritt, Spiralpunkt is still the point from the last loop pass, so that second conversion repeats work and could in principle drift from the value the check used. I'll keep the result of the last loop pass in a local TSpiralpixel and assign it straight to Spiralpixel on the else branch.

The other branch changes ring state: it sets the step width, the end flag and, I assume, the radius, so Spiralpunkt or the pixel can differ there. That branch keeps its PixelNachfuehren() call rather than using the cached value. I still need to check that PixelNachfuehren does nothing beyond setting Spiralpixel, because the else branch will no longer call it. The local is always assigned, since the loop runs at least once. A test should record the sequence of visited pixels before and after the change, for both inward and outward geometries, and show that they match.